In the sale-data window, searching for a customer by pressing Enter on an empty customer code writes the found customer into the sale right away, before the window is confirmed. If the operator then leaves with Esc, the sale keeps a customer the operator backed out of. Esc should leave the sale's customer exactly as it was before the window opened.

The customer search in Tfrmdadosvenda::editar probably assigns Venda_Codigo_Cliente and nomeCliente on the sale directly as soon as ctx->buscarCliente returns a code. It then fills edtnome, so the screen and the sale agree. Esc only skips the final copy-back and does not undo that earlier write. The existing test SaleDataEscLeavesTheSaleAsItWas probably never goes through the search, so this case slips past it. I prefer that the search update only the window's own fields, or a working copy, and touch the sale only on confirmation. Snapshotting the sale and restoring it on Esc would also work, but it leaves a window where other code may read the half-edited sale. I still need to check whether anything else in the window reads the customer off the sale while it is open.

The test stubs buscarCliente to return 12. It focuses and clears edtcodigocli and presses Return so the search runs. It checks that edtnome shows "MARIA SOUZA", which proves the search took effect on screen. It then presses Esc. It asserts that editar returns false and that both Venda_Codigo_Cliente and nomeCliente are still empty.